When the headless search is run with a formula that fails to evaluate (for example an unknown function), the CLI prints the error once and then keeps looping forever. When a candidate fails, the search should stop, report that error, and exit with failure status.

In runSearch the loop keeps calling search.step until a candidate is accepted or the limit is reached. When a step returns an error, it prints that error to ctx.err, but only if it differs from lastError, and then it carries on. With no limit, a broken formula such as "xyz(" makes every step fail, so nothing is ever accepted. The loop never ends, and the user sees a single line and a hang. Candidates differ only in their coefficients, so an error in one means the same error in all. Going on gains nothing.

So I drop lastError and call fail(ctx, step.error) on the first non-empty error. That gives the usual prefixed message and a non-zero status. A test should run search hmsh with --indicator "xyz(" and --quick 0. It should check that the status is 1 and that err is exactly "qorvel-cli: 公式有误:xyz函数不存在\n", which means the message appears only once.